The customer-group pick dialog and the label-stock pick dialog each build the same list-box picker by hand. Each one creates and names a list and its Select, New and Cancel buttons, turns off auto-default, lays the buttons out and wires them. That includes double-click to select and tracking the highlighted row. Any fix to this behaviour has to be made twice, and the two copies can drift apart. I want both dialogs to share one definition of that picker. Object names, accessible names, button texts, window titles and behaviour must stay as they are so that existing tests and lookups keep working.

Right now the TPickGroup constructor does all the setup itself. It sets the object name and title to "PickGroup" and creates ListBox1 with the accessible name "Customer groups". It creates BtnSelect, BtnNew and BtnCancel with auto-default off and puts them in a plain horizontal row. It connects their clicked signals to the handlers. Finally it connects itemDoubleClicked to BtnSelectClick and currentRowChanged to pick_.highlighted. TPickLab repeats every step of that except the name, the accessible name and the window size. The group dialog also has a seek row (Label1 and Edit1, with Edit1 capped at 20 characters) and an event filter on the list. Those are specific to it and should stay in its own constructor.

I'll put a shared builder next to InstallHelp in the masterdata window helpers. It takes the dialog, its name, the list's accessible name, a pointer to the ListPick, and three callbacks. It returns the list, the three buttons and the button row. The dialog still decides its own layout. This matters because the group dialog puts its search row between the list and the buttons, while the label dialog does not. The builder only hands back the pieces, and each constructor assigns them to its existing members, so the rest of the class is untouched. I'm passing the handlers as lambdas rather than member-function pointers because the two classes are unrelated types. I considered a base class, but I don't think it's worth it for two dialogs. The other editors' stretch-then-buttons footers are a separate pattern, and they get a small ButtonRow helper of their own. The pick row deliberately has no stretch, matching what the pick dialogs do today.

A few details need care. installEventFilter on ListBox1 still has to run after the list exists, so it moves below the assignment from the builder. The highlighted-row lambda captures the pick pointer, which is &pick_, a member of the dialog. The connection's context object is the dialog, so the pointer can't outlive the dialog. Object names must come out exactly as ListBox1, BtnSelect, BtnNew and BtnCancel, because findChild-based tests and scripts probably rely on them.

A test should open each dialog and find the list and buttons by object name. It should check the accessible names, the window title, and that autoDefault is false. It should also check three behaviours: double-clicking an item triggers selection, changing the current row updates pick_.highlighted, and Cancel closes the dialog.